The tests that compare a plugin's output after editing against an untouched default render can break, because the rendered files need not be the same length. The difference depends on each state's tail. Renders for these comparisons should line up sample for sample, so the measured difference reflects only the edit.

Today differenceAfterEditing saves the edited state, then runs the plugin through host::runProcess with the input, output, state and "--format float". The fixture renders the default output with the same arguments. outputDifference then compares the two files. The comment I'm adding says an output with no tail is the input plus the latency long, so I infer that without that option the processed file also carries a tail whose length depends on the state. An edit that lengthens or shortens the tail changes the file length, and the comparison then reflects that rather than the edit.

Passing "--tail 0" to both runs makes each output the input plus the latency, whatever its tail, so the renders align. It must go in both places. If only one run gets it, the two renders differ in tail handling and still may not line up. Changing outputDifference to tolerate differing lengths is the other option, but it would hide real length bugs. A test should pin down that an edit which leaves the sound unchanged gives zero difference.